On Linux, the UDP pool cannot bind a specific local address to port 6454 once its own server on 0.0.0.0 holds that port, because the bind fails with 10048. Endpoints bound to such an address therefore get no server and cannot send. They should still be able to send, with that address as the datagram's source. Windows, where the bind succeeds, should behave as it does today.

Today the stack abstraction offers only sendto. A datagram from a socket bound to the any address leaves with whatever source address the routing table picks. The pool's only way to send "as" an address is to bind a socket to it. That works on Windows, which lets a specific address bind beside the any address on the same port. On Linux the bind fails with 10048, so the address is lost. Setting reuse options on the Linux sockets is an alternative, but it would change which socket receives each datagram. Sending per datagram through the existing wildcard server keeps one receiver and still gives the right source. So I am adding a pure virtual sendfrom to the stack, taking FromIP and an interface index, where 0 means route by the table. It must never wait, as sendto does not. Alongside it goes a BindsBesideAnyAddress query, defaulting to false and true on Windows, so the pool can choose its approach without trying a bind first.

Every stack has to implement sendfrom. The POSIX stack can use sendmsg with IP_PKTINFO. Windows fails with 10045, since it never needs this path. The fake stack should record the datagram as coming from FromIP, and its send scripts should key on that address. Tests should pin down three things: a datagram from a lent address carries that address and the wildcard socket's port; scripted send errors for that address still apply; and broadcast permission is still enforced.